Opening a counter window on a large office (over a million bill rows) takes a long time, because every list reads its whole result before anything appears. Datasets are moving to reading a long result as it is shown: the first rows at open, the rest in idle moments. The DB grid has to work with that. Its scroll bar, row count and footers must not treat a partly read list as the whole. Footer totals must never show a sum of only some rows. Dragging the scroll thumb should still span every record.

The grid today assumes the dataset holds its whole snapshot once it is open. UpdateRowCount checks `ds->RecordCount() > 0` before it sizes the data link's buffer. UpdateVertScrollBar, in its non-sequenced branch, compares `ds->RecordCount()` with VisibleDataRowCount to decide that every record fits on the page. The footer text for sum, avg and count comes from the sum list as it stands. With the new dataset behaviour, RecordCount is one of the things that reads the rest first. Calling it from a layout or scroll-bar update would force the whole million-row read back into the first paint, which is exactly the cost being removed.

So I replace those calls with ones that don't read on. For "is there anything to show" I use `!ds->IsEmpty()`. For the scroll bar I use ReadRecordCount, the number read so far. If more rows have been read than fit on a page, the list certainly doesn't fit, so collapsing the range stays correct. If fewer have been read, the whole result is probably in already, though that depends on FirstRows being at least a page, which is worth confirming. The other place to look is the sequenced scroll-bar path, which isn't touched here. It should be checked for whether it calls RecordCount and so forces the read.

The scroll bar also needs to learn when the count becomes known. The dataset sends a new deAllRowsRead event to links from the event loop. I give TGridDataLinkEh an AllRowsRead handler that simply calls UpdateVertScrollBar on the grid. That way the bar's range grows to the real record count once the rest is in, and the rows on screen stay as they are. How the base data link dispatches this event to a virtual AllRowsRead still needs a look.

Dragging the thumb mid-read is awkward. Positions map to record numbers, but the count isn't final, and the bar only hears of rows read meanwhile from the event loop. On QScrollBar::sliderPressed I finish the read inside Guard, so a failure is reported rather than thrown into Qt, and then refresh the bar before the drag proceeds. That makes the thumb span every record. Within the scroll bar, the cost of finishing the read at once is paid only when the user actually grabs the thumb. The handler skips inactive datasets and grids that use the row interface, since those don't follow the dataset's count. It is wired in the constructor next to the scroll-bar policy.

Footers must not show a partial total. When the sum list reports Waiting, FooterCellText returns an empty string for sum, avg and count, and other footer types are left alone. I also add CountFootersNow, which reads the rest and, if the sum list is still waiting, recalculates everything. That lets a caller such as a print or export path get real totals on demand. I still need to confirm what makes Waiting true and that the normal AfterReadAll path triggers a recalc and footer repaint on its own.

Tests should pin down several things. After Open on a result longer than FirstRows, UpdateRowCount and a scroll-bar update must leave AllRead false. Footers must be blank until all rows are read. After the idle read finishes, the footer amount must equal the bare sum of the rows and the bar's range must reflect the full count. Pressing the thumb must leave AllRead true. A short result and an empty one must still behave as before.